When an engine context works through temporary files, every operation in the process uses the same two file names, built from the process id alone. Two operations running at once, for example on different threads, overwrite or delete each other's input and output. On top of that, if the engine fails to spawn, the input file stays on disk, and it may hold plaintext. Each operation should get its own pair of temporary files, should read back only its own output, and should always clean up its files, including when the engine never starts.

Today, add_data_path checks CTX_FLAG_TEMPFILES and calls data_to_temp_in(in). It then passes the engine temp_file_name(false) and temp_file_name(true). Those names are just the private directory plus gpgmeIN or gpgmeOUT and the pid, so every context in the process shares them. finish_data_path and fail_start also key their cleanup off the flag and rebuild the same global names. If an op_run spawn fails, it returns right away, so the input written earlier is never removed.

My plan is for each operation to hold its own names on the context, in ctx->temp. A call to temp_names_new builds them from the pid plus a serial counter that is bumped under the lock. Passing a per-call random suffix into the old helpers would also work, but the names must outlive the call. Spawn, finish and cleanup each need the same pair, so they belong on the context. data_to_temp_in and data_from_temp_out take an explicit path. temp_files_remove takes the names and clears them after deleting. finish_data_path can then test whether ctx->temp.out is empty, not the flag. fail_start and the spawn-failure branch in op_run can call removal unconditionally, because an already-cleared pair is a no-op.

There are edge cases to cover. If temp_names_new fails, it has to return before anything is written. The input file is opened with O_EXCL, and the old unlink before creating it goes away because each name is fresh. Input that arrives through a read callback should be written in full, not only in-memory bytes. The tests should pin down that names carry the pid and a per-operation suffix and are unique across threads. A second write to the same input name should fail. Binary and callback input should be written whole. After removal, both files should be gone and the names cleared.